A single CancelSynchronousIo, sent while a large WriteFile into an unread pipe is in progress, sometimes fails to release it, leaving the writer stuck. One cancel at any moment of a ReadFile or WriteFile should end it with ERROR_OPERATION_ABORTED. A cancel sent when no I/O is running should fail and leave nothing behind, as on Windows.

Today cancelling rides on SIGURG. The layer installs a handler for it, and the thread keeps the signal blocked except inside ppoll and inside the read or write itself. A pipe write that first goes through RWF_NOWAIT skips that signal handling. So a cancel can land while data is moving and be consumed without ending the call, and the write then goes on to wait for good. The old scheme also leaves a late request pending until the next call's wait. I want each thread to be marked as in I/O for the whole ReadFile or WriteFile. A cancel then sets cancelSent and writes a per-thread eventfd that every poll of the call watches. Dropping signals also removes the SIGURG handler from EnsureStarted.

Within that, a call that finishes without waiting again still succeeds, and that has to be stated. Where the eventfd can't be made, waits look for the flag every few milliseconds. If RWF_NOWAIT is refused on a descriptor, the call falls back to moving only what readiness promises, so it never blocks inside the system. The header comment has to drop SIGURG and say what the call does now: it covers pipes and character devices, a call that finishes without waiting again succeeds, and a cancel that finds no I/O is not remembered. The test should write a large buffer into an unread pipe and cancel it at random moments after the first bytes land. It should expect ERROR_OPERATION_ABORTED and a transferred count equal to the bytes waiting in the pipe.